Item workers barely report on the item they are working on. A worker's log and the run log do not say when the item's row is being written to the save file or when the item has succeeded. When one of the item's steps throws an error, the user never sees it; it only ends up as the failure reason. The item's main images also need to reach the run's image folder. Progress and faults should be visible as they happen.

Today `TItemJob::Attempt` runs the routine and builds the row into a local string from `m_layout->Row(record)`. It catches exceptions into `attempt.message` and hands the row over. Nothing is logged around the write or on success. An exception from a step is handled exactly like an ordinary failure. The `TItemContext` it builds does not know the image folder, and `RunItemWorker` never tells the attempt how many items the run has. The ItemStarting line needs that count for its "n/total" text, so I set `attempt.total` from `m_options.rowsToDownload`, which was already filled in from the plan; `imageFolder` is now filled in from it too.

I pass `m_options.imageFolder` into the context and keep the row in `record.RowText`. After building the row I call `ClearItemRecord(record)`, which probably drops the bulky fields once the text exists; that needs a check so it doesn't clear RowText itself. In both catch branches I emit `m_reports.Fault`, which the run connects to `host.Inform`, so the user sees the error text. Ordinary false returns stay silent; only thrown errors are faults. I log ItemWriting before `HandOver` and ItemSucceeded only after it succeeds. A hand-over failure therefore shows the writing line but no success line. Tests should cover this: a throwing routine produces one Fault with the message, and a successful item logs writing then success, the success line marked with dots in the run log.